The fuzz harness can check that commands on a healthy image leave other files alone. It cannot do that once the image is damaged: broken links, a bad free chain in the SIR, mangled directory entries. To test imports, deletions and repairs on such an image the way a user rescuing an archive would, the test side needs its own byte-level view of which sectors each live file owns. That view must come from reading the image bytes independently, not from the engine's sector map, so the harness can catch the engine clobbering data it does not own.

The test support library can read a file's chain as bytes with readChain and build images, but it has nothing that walks a chain and returns the sectors it passes through. It also cannot list the directory's live entries straight from the bytes. The fuzzer's damage mode needs both. Before each command it has to work out which sectors belong to live files other than the one the command names, then check afterwards that their bytes did not change. Asking the engine's SectorMap would make the oracle agree with the code under test, so I am writing a separate, deliberately simple reader.

chainLinks starts from a link and follows it. It stops at a sector-0 link, at a sector beyond its track's count (track 0 uses trackZeroSectors when the layout sets it), at an offset whose 256 bytes would run past the image, at a sector already visited (a bitmap of 256×256 catches loops), or once it reaches the limit. The default limit is 70000, the same as readChain's. On damaged links the walk has to end, and stopping where a byte-level reader would give up is exactly "as far as it leads".

liveEntries walks the directory chain from track 0 sector 5 with chainLinks. Each sector holds ten 24-byte slots, starting 16 bytes in. The walk stops at the first slot whose name byte is 0 and skips slots with bit 7 set. From each remaining slot it decodes the name and extension (cut at any NUL), the start and end links, the big-endian sector count at bytes 17–18, and the random flag and date bytes. The header needs declarations and comments for both functions. A test should cover a looping chain, a link past the track's sector count, a chain running off the end of the image, and a directory whose end marker comes partway through a sector.